Bars drawn with a client's own shape (figures like "P1" saved by the shape designer) are sketched wrongly or not at all in the printed reports. Reports should draw them from the client's shape, as the list export and tags now do. They should also keep that shape when shape codes are refreshed, so printed lists match what was designed.

Today a report line passes only the figure code, name, diameter, length and dimensions into its sketch. The sketch is then built from the catalogue bending shape for that figure. A client's own shape like "P1" is not in the catalogue, so its report sketch comes out missing or wrong. The list-row reader and the sketch source have been given a shared pointer to the client shape, looked up per client through ClientShapeBook. The sketch builder now calls barBendingShape with it. So the report line needs the same field, and the report builder has to pass it into the sketches it pushes. A shared pointer to const fits because one client shape is reused across many rows without copying, and it defaults to null for ordinary and stock rows.

refreshShapeCodes rewrites each bar's figure from its shape name. It probably would clobber a client-shape row's "P" code with a catalogue code, or with nothing. Its comment now says such rows keep their shape, and the implementation still needs a look to make sure it skips them. Whatever fills report lines must also set the field, presumably via the same book lookup. A test should check two things. A client-shape bar survives refreshShapeCodes with its figure unchanged. And its report sketch matches the client's polyline rather than coming out empty.